The year-data setup screen is loose about what it accepts in its year, member-number and month-code boxes. Letters, minus signs, decimals and mixed text are probably turned into some number quietly, or read as no member, so the wrong row can be set up. Full-width digits should count as the number they show. Anything else should be refused where it was typed, with the exact reason, the typing kept and focus left in that box. A bad month code should name its row and month and change nothing in the calendar data.

Today this screen probably reads its boxes the old lenient way. Elsewhere in the project the same habit shows up: on the deposit screen "12-3" used to come back as "会員では有りません。", and on the budget screen letters simply dropped out of an amount. On this screen that likely means "20x6" turns into some year, "2.5" or "-5" into some member, and "abc" in a month cell into 0. Nobody is told, and rows may be written for the wrong year or member. The cause is that each box parses for itself and leans toward coercing rather than refusing.

The deposit, budget and grid-editor tests are moving to one common reading of typed numbers. Full-width digits, yen signs, commas and spaces are accepted. Anything else is refused with a notice such as "数値で入力してください", "整数で入力してください", "値が大きすぎます" or "値が小さすぎます", and for grid cells the row is named. I want this screen on that same reading instead of patching its own parser again, so a given input gets the same answer on every screen. Each box on this screen keeps its own wording. Both year boxes share "年度は西暦4桁で、始めの年度を終わりの年度以前に入れて下さい。", and the member box says "会員番号は不正です。", which matches the new deposit-screen wording.

The edge cases need care. A full-width "２００６" has to be narrowed before the box is cut to its length. Otherwise the limit applies to the wide text first, and that may not come out as 2006. The member box must refuse 0, a negative number, a decimal and mixed text like "１２ab", but still take a full-width "１" as member 1. The month code only allows -1, 0 or 1. So 2 is too large, -5 too small, 0.5 not whole and "abc" not a number, and each notice names the row and the month, here "1行目の４月". When input is refused, the typing stays in the box or editor, focus stays there, and in the grid the column does not move on.

The month-code cells go through the grid editor. So that column needs declaring with its caption and the -1..1 range, and the notice text has to carry the month label for the column as well as the row. The year and member boxes need the shared reading with their own notices. Enter on a refused box must stop before any lookup or write happens.

The test should type each refused value and press Enter. It then checks that exactly one notice appears with the expected text, that the box still holds the typing and that focus stays in the same place. Leaving the first year box should turn "２００６" into "2006", and a full-width member number should bring up 山田. For the month codes, I read the association calendar for 2006 for both rows before and after the refused entries and expect it to be unchanged, so nothing reaches the data.